The vectorized check that scans a block of UTF-16 text for characters needing escaping (ampersand, angle brackets, quotes, and tab/newline/carriage return in attribute values) fails to compile under clang 14. It should build there and keep giving the same results.

Right now BlockHasReplacement copies a block of char16_t into a Units vector and compares the whole vector against character literals such as u'&' and u'<'. It ORs the lane masks together, adding u'\t', u'\n' and u'\r' when attributeValue is set, and then tests whether any bit is set through two uint64_t halves. Units is probably a vector of uint16_t. Clang 14 rejects a comparison between a char16_t scalar and a vector of uint16_t, because the scalar's type does not match the element type. I plan to write each literal as uint16_t{...} so the scalar already has the vector's own element type, and I'll leave a comment explaining why.

Casting each literal is the smallest fix and keeps the lane logic and the halves reduction as they are. The other option, changing Units to a char16_t element vector, would touch more code, so I'll stay with the casts. Brace initialization is fine because each value fits in 16 bits. A test should build under clang 14 and confirm that each listed character, placed in any lane, is detected, with the three whitespace characters counted only in attribute mode.